The app tests drive the site selector and its commands by reaching into the program. They trigger a named QAction, set the combo box index and call the select handler, or emit signals by hand. That passes even when the real wiring is broken. Instead the tests should act as a user does, clicking labels, picking from the drop-down's popup and using the selector's context menu, so that broken connections fail the tests.

Right now the fixture's trigger looks up a QAction by object name and calls trigger() on it. Other tests set sitesbox's current index and call form().sitesboxSelect() directly, and the editor flows set the current index and emit activated or itemClicked themselves. None of this checks that a click, a popup choice or a context menu entry actually reaches the handler. The commands such as "Новый" and "Переименовать" also live in the selector's context menu, so a test should open that menu and click the entry by its text. I am dropping trigger and adding fixture helpers built on a new shared input header with chooseEntry, clickEntry and contextCommand.

Real input needs the form shown and exposed, so each helper first calls showForm(), which shows the form only if it is not yet visible. clickLabel replaces NavigationTest's own click. It looks labels up as QLabel rather than ClickLabel and asserts the label is visible on the current screen. chooseSite maps a site name to its index through sites().indexOf, and siteCommand opens the context menu on sitesbox. The tests should pin down that choosing a site saves the open one first, that a broken site reports its error, and that new and rename work through the menu. The editor flow's timer now polls every few milliseconds, because the picks wait for their input to be taken.